When a page is really UTF-8, opening it costs two full passes. One pass checks the bytes to settle the encoding, which means reading to the end. A second pass then decodes the same bytes. Detection and decoding should share a single pass so that large UTF-8 pages load faster. The decoded text and the detected encoding must stay exactly what they are today.

Today isValidUtf8 walks every byte to decide whether the bytes are UTF-8. After that, decodeText hands them to Qt's decoder, so a UTF-8 page is read twice. My plan is to move the per-sequence check into a helper, utf8SequenceAt, that both the validator and a new one-pass decoder use. That keeps the rules for stray continuation bytes, truncation, overlong forms, surrogates and code points above U+10FFFF defined in one place. The decoder writes UTF-16 straight into a QString sized to the byte count, which is enough because UTF-16 never needs more units than UTF-8 needs bytes. It stops as soon as a sequence is rejected. Runs of eight ASCII bytes are copied together, and code points above U+FFFF become surrogate pairs. decodeDetected combines detection and decoding, and it also sets the encoding.

The fuzzer should check two things. First, the one-pass decoder accepts exactly the bytes whose Qt decoding re-encodes to the same bytes, and then returns the same text. Second, decodeDetected agrees with detectEncoding followed by decodeText in both modes. I start `detected` at the wrong value so a function that never sets it is caught. The unit tests should cover a non-BMP character just after an eight-byte ASCII run, and UTF-8 that breaks only near the end. I also add a UTF-8 page to the benchmark.